A CallableChannel can report that it is not running, reject async calls with "loop not ready", and skip purging even though the channel as a whole is actually running, or the reverse. These checks should agree with the channel's real, overridden state so callers see consistent behaviour.

Right now isRunning, callFunctionAsync and synchronousPurge all test `Channel::getChannelState()`. The qualified name turns off virtual dispatch, so they read the base class's notion of state. They never see the `getChannelState` override that returns `m_State`, or any override from a further subclass. So the gate for queuing work and purging on the engine thread reads a different state than everyone else sees through the virtual interface.

I'll add a small private helper, `compositeState`, that calls `getChannelState()` through a `Channel&`, so the call goes through the vtable to the most-derived override. I'll route all three checks through it. A bare unqualified call would probably dispatch virtually too. But a named helper with a comment makes the intent explicit and keeps the three sites from drifting back to the qualified form. The `m_Loop` null check in callFunctionAsync stays as it is. Other qualified uses of `Channel::getChannelState()` in this class or its subclasses still need a look.

A test should set up a channel whose overridden state is Running while the base state is not. It should assert that isRunning is true, that callFunctionAsync accepts a call once the loop exists, and that synchronousPurge purges. It should also cover the opposite case, where the overridden state is not Running.